The benchmark cannot yet tell how the server behaves once its registry holds very large numbers of names. Registering hundreds of thousands of names quickly, and knowing for sure the server has handled every one before measuring, is needed so that registry-scale figures mean something.

Right now the header offers sendNames, which pushes names from each client, but nothing in it confirms that the server has actually processed them. For a scale row with up to a million names, timing forwards before registration finishes would mix the two. I want a helper that writes namesEach ClientName messages per client, named "c<k>-<j>", and then a ConnectRequest for a name nobody has. The server answers that with NameNotFound, and since it takes one message per connection per turn, that reply proves every earlier name was handled. Registration therefore takes namesEach turns.

The firstClient offset, defaulting to 0, keeps names unique when I register in batches of clients. Sends must interleave across clients without blocking, as the server drains them. A test should check that any reply other than NameNotFound, a failed send or a timeout gives false.